Vireo cannot be started quietly at login today. Every start opens the main window, and a second start always tells the running copy to bring its window up. An autostart entry therefore pops the window in front of the user, or yanks an already running copy forward. I want a hidden start that keeps the window off the screen until someone asks for it, whether by starting vireo again or through the tray. A hidden start that finds a copy already running should leave that copy alone. Whenever a start ends up with no window, a short line on standard error should say why and how to open it.

Right now CVireoApp::run builds a CVireoDlg and calls start(). It wires onShowRequest so that each 2999 from a later copy forwards ShowMessage to the dialog, and it quits when the dialog finishes. CVireoApp::claim probes the local socket. If another copy answers, claim always calls notifyRunningCopy and returns Notified or Unusable. Neither step can express "start, but don't show anything", and neither can express "another copy exists, but leave it as it is". With NeedPassword=1 the window already stays hidden until the mouse asks for it, but nothing tells the user this. From the terminal it just looks as though vireo did nothing.

For the second-instance side I give claim an askToShow flag, defaulting to true so existing callers keep their behaviour. When it is false and the probe connects, claim returns a new Claim::Running without sending 2999. That value is kept apart from Notified because the caller's message differs. I also want one function, claimNotice, that turns any Claim into the stderr text, so the wording isn't scattered. It returns an empty string for First, and Unusable falls through to the "did not answer" text.

For the first instance I switch to CHiddenStartDlg. It has a startHidden() path that keeps the window off screen, plus showAsked(), which I call in onShowRequest before sendMessage(ShowMessage). That lets a later start or the tray lift the hidden state. I could have hidden the dialog from here after start(), but that would race with the dialog's own show logic and the mouse handshake. Letting the dialog own the hidden state keeps that decision in one place. The header comment points at CHiddenStartDlg for this reason.

The quiet cases need care. A hidden start always prints Quiet::Hidden. On a normal start, I check dialog.link().windowShown and link().connected(). If the window is not shown and no mouse is connected, the reason is NoMouse. If the window is not shown but a mouse is connected, the mouse simply hasn't answered yet. So I connect once to DeviceLink::infoReceived and judge only the first answer. I hold the connection in a shared_ptr so the lambda can disconnect itself. If windowShown is still false after that first answer, the reason is MouseDeclined. A later answer that also leaves the window hidden must not repeat the message, which is why the connection fires once. quietNotice appends a different hint depending on QSystemTrayIcon::isSystemTrayAvailable(), because without a tray the only way in is starting vireo again.

Elsewhere, main has to parse --hidden, pass !hidden into claim, and pass hidden into run. It also has to print claimNotice for non-First results, though I still need to check how main currently handles the claim result. That is probably also where an autostart desktop entry would use --hidden. The icon generation and the share-folder lookup in other files belong with installing, and possibly with an autostart entry and its icon. They don't affect this logic.

Tests should pin down four things. claimNotice must return empty for First and a distinct text for each of the other values. quietNotice must produce each reason with both tray variants. A claim(false) against a listening server must return Running, and must not fire that server's onShowRequest. claim(true) must still return Notified.